Italian name extraction gets confused by lines that name a body, then a dash, then one of its offices with a town, such as "Guardia di Finanza – Compagnia di Ventimiglia". The body before the dash should come out as an organisation. A generic office like "Centro Liquidazione Danni di Bologna" should give only its town as a location. An office that reads as a proper name of its own should come out whole as an organisation.

This is a table of cases, kCases, each with a name, a text and the expected names with their NameLabel. The nearby cases already expect named offices such as "Comando Polizia Provinciale" and "Scuola Primaria Gianni Rodari" to be tagged ORG. The extractor probably does not yet treat an en dash between a body and its office as a boundary. So the span can run across the dash, or the office's town can fail to show up as a LOC. I want one case, office_of_a_body_after_a_dash_with_its_town, with four lines that cover the variants. First, a company with "S.p.A." followed by a generic liquidation office in Bologna. Second, an upper-case body followed by a generic vaccination centre in Sondrio. Third, "Guardia di Finanza" followed by "Compagnia di Ventimiglia". Fourth, "ATS Milano" followed by "Centro Medico Santagostino di Milano", where the medical centre is a proper name.

The case must pin down three things. The left side stops at the dash, and that includes the "S.p.A." suffix. A generic centre such as "Centro Liquidazione Danni" or "Centro Vaccinale" is dropped, and its town is still kept as LOC. A named unit such as Compagnia or Centro Medico Santagostino is kept whole with its "di <town>", and no separate LOC comes from it. Upper case as in "ATS DELLA MONTAGNA" should behave the same. The extraction code itself still needs a look to make these pass.